Trailing comments on struct members in the song analysis and decoding code are padded with extra spaces that a code formatter would not produce. The goal is to bring that spacing in line with the formatter, so a formatting check passes and later diffs stay free of whitespace noise.

In AnalysisState, DecodedSong and SongDecoder, several members carry trailing comments such as "mono", "longer than the ceiling", "why it could not be decoded" and "counted on the loading bar". They are pushed out to a hand-picked column. A formatter probably wants a fixed two spaces before the comment. Where neighbouring members' comments are aligned, as with cut and problem in DecodedSong, it lines them up only as far as the longest declaration in that run. So the hand-made padding differs from what the tool writes, and any run of it rewrites these lines.

I only change whitespace before the comments. Members, types, default values and comment wording stay exactly as they are, so behaviour cannot change and no test is needed beyond a build. The one check worth doing is running the formatter over the file afterwards to confirm it leaves these lines alone. I don't re-align the comments to a new shared column, because the formatter would just undo that.